When test processes run in parallel, several of them can write the same OSM fixture file at the same moment. One process may then read a file that another is still truncating or half-writing, and tests fail at random. Each reader should always see a complete file.

Today OsmFileBuilder::write opens an ofstream straight on the target path and streams the header, nodes, ways, relations and closing tag into it. Opening truncates the file. If another test process is loading that same fixture name at that moment, it can see an empty or partial document. The fix is to write to a per-process sibling name, built from the path plus getpid(), and then std::filesystem::rename it over the target. A rename within one directory replaces the target atomically, so readers see either the old complete file or the new one. Identical builders write identical content, so it does not matter which process wins the race.

The stream has to be closed, with an inner scope, before the rename, so the data is flushed. The existing failure check stays but should report the aside name. A unique suffix per process avoids collisions between writers. The raster fixture helper has the same pattern and needs the same treatment. That one must keep a .tif extension on the aside name, probably so GDAL still picks the driver. A test would run several processes writing and reading one path and require every read to parse.